The English table should be as complete and as tidy as the Chinese one, and today two gaps stand in the way. Some pictures with words are drawn finer for a large table, and the English build needs an English fine twin for each of them. At present no test checks that these twins exist or that they differ from the Chinese pictures. The English walk-through test also expects the remaining-cards panel line to start with a stray newline, so it does not match what is drawn. Both should be pinned down by tests so English players see consistent pictures and text.

The picture test in EnglishPictures goes through every picture id that carries words. For each id it checks that the English bitmap exists, has the Chinese size and is not the Chinese image. It never looks at the fine versions that FineOwnBitmapPath gives for a large table. I want the same checks there. If FineOwnBitmapPath for the Chinese id is empty, the picture has no fine version and the loop skips it. Otherwise I switch to English, fetch the fine path, and switch back to Chinese. I expect the path to be :/hd/res/en/<id>.png, the same size as the Chinese fine image, and different from it. Switching back right away keeps the rest of the loop in Chinese, which is what the earlier checks assume.

Checking only that the path works would miss a twin that is never written. So I count the fine pictures and expect exactly 3 + 27, which are the digger markers plus the bid and play buttons. The message gives those groups so a failure is easy to read. If a new fine picture is added later, this number has to change along with it, and that is deliberate.

In the English walk test, the expected panel line wraps "剩　余: %1" in a leading "\n". That no longer matches a single drawn line. I remove the newline so the expected text matches the translation source the renderer uses for one line.

Other work goes with this. The renderer now reports drawn text, so the layout-state test can catch cut lines in both languages. The corner column gets a little wider for the longer English words. The screenshot tool takes a language argument.